When Tallow is installed system-wide, it still writes its settings, records, run logs and temporary files beside the executable, and that directory usually isn't writable. Writable data should go to the user's own directories. Read-only shipped assets such as skins and translations should still come from the install location.

Right now the SetOEMID tab falls back to QCoreApplication::applicationDirPath() as its data directory whenever no dataDir is passed in. The upgrade and logo tabs also keep their records there. The run log, the temp scratch directory and Config.ini are likewise built from the executable's directory. That works in a build tree but breaks once the program is installed. I'm splitting every path use into two kinds: shipped, read-only data, which keeps the install location, and per-user writable data. An AppPaths object decides both, and main prepares the directories and seeds Config.ini before anything touches them. For SetOEMID that means the empty-dataDir default becomes AppPaths::current().userDataDir(). An explicit dataDir, which tests probably pass, keeps working the same way.

Relative names inside Config.ini now resolve against the directory of the config actually in use, not against the executable, so the ConfigKeys comments need to say that. Tests should check that a default-constructed SetOEMID writes under the user data directory. They should also check that an explicitly passed dataDir still wins.